When a received fax is fetched from the server, checking that every page decodes only starts once the whole file is on the disk. Decoding is most of the time a fetch takes, so on a slow link the check adds its full time after the transfer. The pages should be decoded while the rest of the file is still arriving, so that little is left to do when the last byte lands. Checking a file that is already complete must still work and report the same kinds of trouble. A fetch that fails partway must never leave the check hanging.

Today CheckReceivedTiff takes a path and opens it with TIFFOpenExt. It counts the pages by walking the directories with TIFFReadDirectory and gives up past kMaxPages. It then starts up to four workers, but never more than there are pages. Each worker opens the file on its own, jumps to its pages with TIFFSetDirectory and decodes pages first, first + step, and so on. The earliest bad page wins. All of this needs the finished file, because the page count comes first and libtiff reads the file directly. The receiver can only call it after the fetch and the fsync.

To overlap decoding with the transfer, the workers must read through something that knows how many bytes have been written so far. I'll keep a small shared object holding the written size and a finished flag behind a mutex and condition variable. Each worker opens libtiff with TIFFClientOpenExt and its own read position. A read blocks until the requested range is there or nothing more will come, and then preads whatever exists. Seeking to the end and asking for the size must wait for the end, because there is no true size before then. Mapping has to stay off, since the file is still growing, so the mode is "rm" and the map proc declines.

Since the page count is no longer known up front, TIFFSetDirectory jumping is out. Every worker walks every directory in order with TIFFReadDirectory and decodes only its own share. Reading directories is cheap next to decoding, so the duplicated walking costs little. It also lets each worker see the end itself. With no trouble, a worker's page count is the number of directories it walked. The first worker's count is returned.

The ordering of troubles needs care. A worker stops at its first trouble, and another worker may have walked past that spot without decoding the page. So every share records where its trouble sits: 0 when libtiff will not open the file, the page number for a page that fails, and page + 1 for a directory-chain error or for going past kMaxPages. The check returns the smallest of these. The messages are "not a TIFF file", "page N" plus the decode text, "after page N" and "more than kMaxPages pages". Each gets libtiff's first error appended when there is one. The old "cannot be read" text for TIFFSetDirectory goes away. Ending the check marks the file finished and joins the workers. The destructor does the same, so a fetch that fails before the end does not leave a worker waiting forever. A truncated file then ends in short reads and a libtiff error, not a hang.

The receiver has to change along with this. It needs to open the temp file read-write so the workers can pread it. It also needs a write sink that pwrites each piece and reports the new size to the check. It should fsync before finishing the check, so the disk work overlaps the last pages' decoding. CheckReceivedTiff itself stays as a thin wrapper. It opens the file with O_NOFOLLOW, fstats it, reports the whole size at once and finishes. On an open or fstat failure it reports strerror. The benchmark should time the decode alone, and its sample fax should put each page's directory after its data, as the server writes them.

Tests should feed a multi-page file in small pieces and check that the right page count comes out. They should check that a bad early page is reported even when a later worker also fails. A file cut off mid-page should give an error rather than a hang, and destroying the check without finishing should return promptly. A file with more than kMaxPages pages and a file that is not a TIFF at all should both still be reported.